The private part of the note converter class is named inconsistently. A few private helpers, such as `_makeRoom` and `_mergeControllerChanges`, carry a leading underscore. The other private helper functions (dispatch, the per-event handlers, the owner lookups, the voice reset) do not. The private data `voiceSequence` and `eventsCleared` look the same as the public state around them.

This makes it hard to tell at a glance what is internal when reading the implementation. The private names should follow the project's usual pattern, as other classes in the codebase already do. Behaviour must not change at all.

The converter queues `NoteEvent`s, and `processVector` walks them, offsetting each one's time by `startOffset` before handing it to `dispatch`. `dispatch` switches on the event type and calls one of `noteOn`, `noteOff`, `sustain`, `controller`, `pitchBend`, `notePressure` or `channelPressure`. `ownerIndex` maps an event to a channel in MPE mode or to a key otherwise. `ownedBy` checks whether a held voice belongs to that owner. `resetVoices` clears every voice and zeroes `voiceSequence`. `eventsCleared` is set by `setPolyphony`, `clear` and the all-sound-off branch of `controller`, so that `processVector` can stop iterating a buffer that has just been emptied. All of these sit in the private section of the class. Only the two helpers, `_makeRoom` and `_mergeControllerChanges`, use the underscore prefix, so the header reads as a mix of two conventions.

The convention I'm following is already visible elsewhere. Private methods get a leading underscore. Private data members get a trailing underscore, as with `engineBindings_` and `voiceBindings_` in the engine. I'm bringing the engine's remaining private fields and the Glide class's fields into line at the same time, so renaming only this class's functions would leave the job half done. I could instead flip the existing `_makeRoom` style to plain names, or use an `m_` prefix. Both would mean touching the code that is already right and would break the pattern the rest of the project settled on. So I rename toward the established form: `_dispatch`, `_noteOn`, `_noteOff`, `_sustain`, `_controller`, `_pitchBend`, `_notePressure`, `_channelPressure`, `_ownerIndex`, `_ownedBy` and `_resetVoices`, plus the data members `voiceSequence_` and `eventsCleared_`.

I leave members like `events`, `voices`, `lastVoice`, `polyphony` and `protocol` alone. `events` is read and assigned directly by the engine when it changes polyphony, so it is clearly public. The others are probably public too, but I should confirm each one's access before deciding that it needs no suffix.

Every use has to move together. The declarations are in the header, and `_ownedBy` is defined inline there. In the source, the renamed names are used by `setPolyphony`, `clear`, `processVector`, every note-on path (the mono/legato fan-out, the single-voice steal, free-voice search and oldest-voice takeover via `voiceSequence_`), the noteOff release loop, the MPE per-channel branches of `_controller`, `_pitchBend` and `_channelPressure`, and the poly-pressure loop in `_notePressure`. One missed call would just fail to compile, which is the helpful failure mode. I still need to check whether any test or friend class reaches into these private names, because those would need the same rename.

There are no semantic edge cases, since the logic is untouched. The break out of the event loop after an all-sound-off still keys off the same flag, which `processVector` resets to false before each pass. The oldest-voice age is still computed as an unsigned difference against the per-voice sequence, so wraparound behaves exactly as before. I should avoid any incidental edits while renaming so the change stays purely mechanical and easy to review.

For testing, the existing note-converter tests should pass unchanged, and that is the real check. The ones worth having in place cover MPE oldest-voice takeover, the all-sound-off clearing mid-buffer (later events in the same vector must not play), sustain release, and per-channel pitch bend and pressure routing. Together they exercise every renamed path. A build with warnings enabled confirms that nothing still refers to an old name.